Several plugin UI tests find the modal plugin dialog, and its colour-mode choice, the same way. Each one looks up the window by the name "VEQUIPluginDialog", casts it, and checks that it is modal, and some also look up "ColorMode" inside it. This lookup is copied into every poll timer, across more than one test file. If the dialog's name, its control names, or the idea of "shown and ready" ever changes, every copy has to be found and edited by hand. The tests should get the dialog and its colour modes from one shared place, and their behaviour should not change.

Today each poll lambda does the same three steps. It calls wxWindow::FindWindowByName("VEQUIPluginDialog"), casts the result with wxDynamicCast to wxDialog, and returns early unless the dialog exists and IsModal() is true. Tests that wait for the scanner then look up "ColorMode" under that dialog and cast it to wxChoice. The window-manager layout test in the other file has the same code. The "JobList" lookup in the cancellation test is used in only one place, so I leave it inline.

I'll put this in a shared header, PluginDialog.h, one directory up so both test trees can include it. It gives two helpers in a plugintest namespace. ModalPluginDialog() returns the dialog only when it exists and is modal, and otherwise returns null. ColourModes(dialog) returns the choice or null. Folding the modal check into the helper lets each caller test one pointer, so the condition goes from "!dialog || !dialog->IsModal()" to "!dialog". I could have kept the modal check at each call site and shared only the name, but then the "ready" rule would still live in many places. Every caller wants the modal dialog anyway.

Behaviour has to stay the same. A dialog that exists but is not yet modal must still make the poll return early. A missing ColorMode control must still come back as null, so that "!modes || modes->GetCount() == 0" keeps waiting. The existing launch, cancellation and layout tests already check this, so passing them unchanged is the test. I should also check whether other test files have the same lookup and switch them over.